The station keeps its own list of capture picture layouts, separate from the pixel format enum the codec already defines, so the same formats go by two names. Capture and frame-store code should use the codec's pixel formats directly, with no mapping between two parallel enums.

The station header declares its own enum of capture layouts, named VideoSubtype, with spellings such as YUY2 and RGB24. The codec side already has a PixelFormat that describes the same pictures, so anything that crosses from a frame store into the codec would need a translation. I am dropping the station enum and bringing codec::PixelFormat into the station namespace with a using-declaration. A typedef that keeps the old name is an option, but the values are spelled differently (Yuy2, Rgb24, Argb32), so every call site has to change anyway. Better to make the rename complete. FrameFormat's default and isValid still rely on an Unknown value, which the codec enum probably supplies. That needs checking.

The subtype table keeps its upper-case text names and its fourcc codes, so logs and the mapping from compression code to format stay the same. I also need to update the frame-to-picture tests and this frame-store test, which builds a YUY2 format. The existing tests already cover turning six of the layouts into pictures and handing frames out with their format, so they should pass unchanged apart from the new names.